When the command-line tool is given a chip from the catalogue that has no size, or one the catalogue marks as not supported by the programmer, it should refuse it as a usage error right away. That means exit code 2 and one clear message on stderr. It should not load the image file, create an output file or talk to the device. Today nothing makes sure this happens before the operation starts.

The existing refusal test covers other bad invocations and checks that nothing reaches the simulated chip. Nothing yet covers an unusable catalogue entry. The two cases are a size of 0, written EMPTY=1,0,32,0,5, and a leading 0 field, written OLD=0,4096,32,0,5, which probably means unsupported. The low-level read should not have to cope with a zero-sized chip, so I drop its zero-size case from the ChipRead test and move the check up into the CLI. The check has to come before any file handling. For write and verify I point at a file that does not exist, so a "file not found" error would show up if the image were loaded first. For read I check that out.bin is never created. In every case the simulated chip.bin must not exist afterwards, which shows nothing was written to the chip.

The messages are "Select a chip first." for the missing size and "OLD is not supported by the programmer." for the unsupported chip, with the chip name filled in. They are probably the same texts the window shows, so the two front ends say the same thing. The test should pin down the exact stderr line with the "tesmaro-cli: " prefix, exit code 2, and empty stdout, for all three commands and both chips. To use std::filesystem::exists the test file needs the <filesystem> header. I still need to check where the CLI resolves the chip and make sure the check runs before the image is opened.